Nearly every run story test ends with the same two-step tail: check that a single run finished normally, then check that every scripted platform answer was used. The pair is copied into many tests across the run test files and into a shared fixture helper. That copying invites drift, for example someone dropping the script check in one place. It also hides what each test is about. I want one shared way to say "this run must finish cleanly with the whole script consumed", used everywhere the pair appears now. A failed check must still stop the calling test.

Right now the fixture has `runOnce`, which builds a `SimulationRun` from the platform, the shell and the given options, then returns `run->run()`. Each test that wants a normal run follows it with `ASSERT_EQ(runOnce(), RunOutcome::Finished)` and then `platform.verifyScriptDone()`. That pair shows up in the convection-diffusion story, the conductivity iteration story, the exit-test loop, the transient append parameterised test, the no-prescribed-temperature story, the once-per-run warning loop, the computing-time loop and the Gauss-Seidel story. A protected helper in another fixture ends with the same two lines. The meaning is always "the run ended normally and nothing in the script was left over", but each test spells it out again.

I'll add a fixture method, `expectFinishedRun`, placed next to `runOnce`. It takes `RunOptions` defaulting to empty and forwards them with `std::move` to `runOnce`. It asserts the outcome is `Finished` and then calls `verifyScriptDone()`. Forwarding the options keeps it as general as `runOnce`, even though every call site I'm touching passes none. I'll add a short comment saying it stands for a run that must end normally with every scripted answer used.

The tricky part is gtest's `ASSERT_*`. Inside a helper it only returns from the helper. A failed outcome check would skip `verifyScriptDone`, which is correct, but the calling test would keep going. It would then read `run->passesOfLastStep()`, `run->computingSeconds()` or output files after a run that didn't finish. The old inline `ASSERT_EQ` stopped the test body at that point. To keep that behaviour, every call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which aborts the caller when the helper records a fatal failure. The helper has to return `void` for `ASSERT_*` to compile inside it, and that fits. I thought about having it return a bool for callers to assert on. That splits the message from the cause and invites a bare call whose result is ignored, so the macro wrapper is the idiomatic choice.

`verifyScriptDone` probably reports a non-fatal failure, or maybe a fatal one. Either way its position after the outcome check stays the same, so a leftover scripted answer is still reported as before. Should it raise a fatal failure, `ASSERT_NO_FATAL_FAILURE` also stops the caller. That is stricter than before, since a fatal failure inside the inline call returned only from `verifyScriptDone` and did not end the test.

Several call sites sit inside loops over cases: the exit-test passes, the warning cases and the computing-time states. With `ASSERT_NO_FATAL_FAILURE` a failure in one iteration returns from the whole test, just as the old inline `ASSERT_EQ` did. So loop behaviour doesn't change. The shared helper in the other fixture needs the same swap. That fixture must reach the new method, probably by deriving from the same base, and I'll check that before relying on it. Any other test file that still has the raw pair also needs a look.

No new test is needed, because this is a refactor of test code. What has to hold is that every converted test still passes, and that a deliberately broken case still stops at the outcome check. For instance, a run that returns something other than `Finished` should fail and not go on to read `passesOfLastStep` or output files. Running the suite once with a missing scripted answer would also confirm that the leftover-script report still appears through the helper.